The command executor's unit tests carry a case for the fault options: a device that fails one erase and, if asked, goes quiet afterwards. That behaviour is also driven by end-to-end tests that request those faults, so the same thing is checked twice in two places. That adds upkeep and muddies what this file is for. The file should go back to covering only what unit 0 answers to malformed requests. Its opening comment should say where well-formed requests and the requested faults get their coverage.

Today the file opens by saying it covers what unit 0 answers to malformed requests, with well-formed requests left to the end-to-end loads. It also holds GoesQuietAfterTheFailedEraseOnlyWhenAskedTo. That test builds a sim::CommandExecutor with eraseFailOnce set to 3 and eraseMs set to 0, toggles silentAfterEraseFail, and feeds it a fixed sequence of five requests: !D, !E 3, !D, !E 3, !W. It checks the replies, that every command reaches Log(), the erase count of cluster 3, and whether memory ends up holding data. None of this is a malformed request, so the test sits outside the file's own stated scope.

I plan to drop that test and widen the header comment, so it says the faults the executor is told to make are exercised by the end-to-end tests that ask for them. The refused-request test, with its checks that memory stays empty and erase counts stay zero, stays unchanged. Before relying on the new comment, I still need to confirm that some end-to-end test really sets eraseFailOnce together with silentAfterEraseFail. It should observe both outcomes: the failed erase reply, and the device hearing but not answering later commands. Otherwise the quiet mode would lose all its coverage. The non-silent path, where a retried erase succeeds, also needs a home there.

The same pruning applies in the other test files. Unit tests of the link and port that repeat what wider tests already cover go away. Two pty tests with the same setup become one, and includes that are no longer used, such as <atomic>, are deleted. Nothing in the executor itself changes, so the only risk is lost coverage, not changed behaviour.